During FPGA configuration, the controller takes the file path and the length from the file-length box when each step runs. An operator who edits these while a download is going on changes the running operation partway through. The path and length should be fixed when configuration starts. The interface should also be able to ask how many bytes are still to be sent.

At present the configuration object reads everything live. fileLength() parses ui.txtFilelen.text() every time it is called. The CFG_SS_PROGRAM step opens path_ and announces "ss_program " plus the box text. download() also reopens path_. If the box or the path changes between these steps, the length announced, the length checked against the file size and the length streamed can disagree. The controller then waits for bytes that never come. My fix is to copy path_, the length text and the parsed length once, at CFG_LOAD_CONFIG_ON, into runPath_, lengthText_ and length_. The inputsTaken_ flag makes sure this happens only once per run, and it is cleared when the state returns to CFG_IDLE. Keeping the length text as well as the number means the announced string is exactly what the operator typed.

The header declares these members plus a PendingBytes() override. It returns length_ minus bytesSent_ during CFG_DOWNLOAD and zero otherwise, like the SPI and BPI objects. A test should edit txtFilelen and the path mid-run and confirm that the announced length, the size check and the bytes streamed all use the starting values. It should also check that PendingBytes() counts down to zero.